zelgencat can compile message sources and dump catalogs, but it cannot tell whether a translation still matches the reference catalog it was made from. Translations drift: messages are left out, stale ones linger after the reference drops them, and printf conversions get reordered, retyped or lost, which breaks formatting or crashes at run time. I want zelgencat to compare one or more translation sources against a reference source. It should report every problem with the file and line to fix and exit nonzero when any is found, so the check can gate a build.

Today the tool only parses, compiles and dumps. Nothing compares two sources, and a parsed message does not keep its position: SourceMessage holds just an id and the text. Reports that point a translator at a line need that position. So the parser has to record, in Parser::message, the line where each message starts. A message continued with a backslash reports its first line. Messages decoded from a compiled image have no line and keep 0. That is also why the check works on sources and not compiled catalogs.

The entry point is checkTranslations. It takes a reference path, a list of translation paths and an error stream. Each file is read and parsed on its own with a fresh ParseState, because files are compared, not merged. I'm probably right that compileCatalog shares state across its inputs, and that would be wrong here. A translation that fails to read or parse is reported. The status becomes nonzero and the other files are still checked. The per-pair comparison, checkTranslation, returns its problems as strings, so the test can inspect them without going through a stream.

The rule for printf conversions is the real design decision. Counting percent signs would miss reordering and retyping. Comparing the spec text exactly would reject harmless edits. What matters is the argument list the caller passes. Flags, widths and precisions are free, as long as a width or precision is not `*`, since that consumes an argument. The integer base is free within a signedness class: d and i match each other, and x and u match each other. Kind, length modifier, signedness and order must match, because positional arguments are not supported. `%%` is literal. `% d` is a real conversion with the space flag, so "50 % de" in a translation introduces one. A trailing lone `%` and an unknown conversion such as `%y` are errors in themselves.

The report formats need care so that each problem points at the file to edit. A conversion mismatch is reported at the translation's line and names the reference line it differs from. A missing message is reported at the reference line and names the translation. An extra message is reported at the translation's line. A set that exists in only one file yields one report per message. Problems come in set and message order, interleaving missing and extra ones, so the output reads top to bottom.

Beyond the parser and the new comparison code, the message struct gains its line field. The tool's argument handling probably needs a mode that calls checkTranslations; I still need to look at how the command line dispatches.

Two tests pin this down. The first is table-driven over single-message pairs. It asserts exactly zero or one problem and checks the report prefix "fr.msg:3: message 1 of set 1: printf conversions ". Each case covers one allowed or rejected difference: order, kind, size, sign, star width, dropped and added conversions, the space-flag trap, and incomplete and invalid specs. The second writes real files and checks two things. A clean translation returns 0 and a broken one does not. It also checks the exact full report text, including the continued message's starting line and the ordering across sets.